The physics sources and tests have line wrapping that does not match the project's formatter. Some calls and signatures are broken early even though they fit a 100-column limit, and some lines run past it. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits produce clean, reviewable diffs.

The joint code wraps the two `PhysicsJointLimit::construct` overloads after the second body parameter, and it breaks the `cpSlideJointNew` call in `init` partway through its argument list. Formatted against a 100-column limit, the parameter lists pack more per line and the call fits whole on a continuation line after `cpConstraint* joint =`. The same drift shows in the nearby physics files. In the body code there is an over-long `for` over `_shapes`, a nested ternary with overly wide alignment, and a one-line getter split across three lines. In the world code, query calls and helper signatures are wrapped too early. In the tests, lambdas passed as the first argument should go on their own indented block, with the trailing arguments on a separate line. I am running the formatter over the whole set rather than hand-editing the spots I notice, because the point is for the tool's output to be the baseline.

Nothing semantic may change. The `!a || !b` fallback to a limit of 0, 0 and the length-based default maximum stay exactly as they are, and so do argument order and default parameters in the header. There is no new behaviour to test. The existing physics tests, including the bare-Chipmunk path comparison and the query-stopping counts, only need to build and pass unchanged. A formatter check in CI would probably catch drift early, but that still needs a look.